The first-block TIFF tests check that decoders which report running out of data are refused and whole data is required, covering JPEG, CCITT G3 and G4. Nothing checks the zstd and LZMA codecs. They place no bound of their own on input, so they have to fail on their own when a compressed strip is cut short. A halved zstd or LZMA strip should be refused as "strip 0 does not decode", with the library's pixels intact under any heap. On builds without those codecs, the check should be skipped.

The test DecodersSayingTheirDataRanOutAreRefusedAndWholeDataIs builds truncated JPEG and CCITT streams. For each, it checks that ExpectLibraryPixelsUnderAnyHeap reports the expected refusal and that the warnings contain the decoder's own complaint. Those codecs say something recognisable when their data runs out. ZSTD and LZMA are not covered at all. They are the codecs that bound nothing, so a stream that ends early has to surface as a plain decode failure. I want that pinned down so truncated input never turns into partially filled pixels being accepted.

I'll add a small local lambda inside the test rather than a file-level helper, since only this test needs it. It opens a 64×64, 8-bit, min-is-black picture with the given compression and sets ROWSPERSTRIP to 64 so the whole image is one strip. It writes GreyRamp into strip 0 and takes the raw block with RawBlock(TakeFile(path), 0). Then it hands OneBlockAPlane the first half of that stream. Going through libtiff's own encoder keeps the stream genuine, so the cut is the only fault. Halving matches how the JPEG case is cut.

Those codecs produce no decoder-specific warning the test can expect, so I won't check cCodecTiff_Warnings for them. I'll only expect the generic refusal "strip 0 does not decode". Builds may lack zstd or lzma, so each iteration is guarded with TIFFIsCODECConfigured and skipped when the codec is missing. SCOPED_TRACE with the compression value identifies which codec failed. The existing JPEG and CCITT cases stay unchanged.